One stray byte can lock a user out of their settings. Today the settings file is refused as a whole if any line, even one in another user's section, holds a control byte or bytes that are not UTF-8. Files whose lines end in a lone CR are also misread. Such files come from other programs, other systems and hand editing. The reader should take these files. It should keep every line it does not understand byte for byte, and still read and write our section. It should refuse only to write a section it cannot understand.

Right now `IniDocument::Parse` rejects the whole file if it holds any control byte other than tab, LF or CR, or any bytes that are not valid UTF-8. It splits lines only on LF, treating a CR just before it as part of a CRLF. The fuzz harness mirrors this. Its `KeysOf` decodes the whole buffer with `QString::fromUtf8`, splits on `'\n'` and chops a trailing `'\r'`. So a file like `[bob]` with a Shift_JIS value, or a file saved with CR line ends, either fails to parse or reads as one long line. Alice cannot use her own section because of bytes in Bob's.

I am moving the text check from the file to the line. `Parse` will refuse only NUL bytes and oversized input. Each line is judged on its own: any control byte other than tab, or bad UTF-8, makes it "not text". A line that is not text is carried through untouched. Lines end at LF, CR LF or a lone CR. I prefer this to stripping or re-encoding bad bytes, because the promise is byte-for-byte write-back. A reader that cleaned bytes up would break it for exactly the files this is meant to help.

The harness has to follow, because `KeysOf` is the independent oracle for "every other key keeps its value". It must scan raw bytes, find line ends the same three ways, and count a CR LF pair as one end. It checks each line with its own `IsText`, which uses the same rules: control bytes other than tab, then a stateless UTF-8 decode. Keys on lines that are not text are skipped. A header that is not text is the subtle case. If the keys under it were credited to the previous section, the oracle would invent keys, so I make `section` optional and clear it. A header with no `]` now takes the rest of the line as the name and no longer relies on what `mid` does with a negative length.

A header that is not text, or a header missing its `]`, can name our section in a form we do not fully understand. Writing into it could merge with or corrupt something we cannot read. So `SetValues` reports whether it wrote, and the document gets an `Understands` query. The harness checks that the two agree. When the section is not understood, it checks that `Serialize` gives back exactly the input bytes, and stops there.

The unit tests must change in step. The "control byte", "invalid UTF-8" and "header without ]" rejection rows no longer hold. Files with lines that are not text, and files with CR line ends, should round-trip byte for byte. A lone CR on the last line now stays that line's end and is not left inside a CRLF-terminated line. A U+FEFF at the start of a name or value belongs to it and is not a byte order mark. In the settings store, reading Alice's section around Bob's non-text bytes must work, and her own header without `]` must still be refused.